The memory bound we put on SQLite replaces its whole allocator, yet only allocating and reallocating ever need to be refused once a deadline passes. Freeing, size queries, rounding, init and shutdown are routed through our code for no reason, which adds an indirection on hot paths and code to maintain. We want SQLite to keep its own versions of those. The header comment also overstates what the soft limit guarantees and should say what it actually does.

Right now bound_memory reads SQLite's allocator into g_sqlite, copies it into ours, and replaces all seven methods. Only x_malloc and x_realloc do anything of their own: they return nullptr when AllocationDeadline::refused() says so. The other five just forward to g_sqlite, so every free and size query takes an extra call through our namespace for nothing. Since ours starts as a copy of g_sqlite, I can leave SQLite's own xFree, xSize, xRoundup, xInit and xShutdown in the copy and override only xMalloc and xRealloc. pAppData comes along in the copy too, so SQLite's xInit and xShutdown get the same data our forwarders used to pass them. A short comment on the copy should say that the rest stays SQLite's, so nobody adds the wrappers back. Freeing must never be refused; that was already true and now it is plain to see. A refused realloc still returns nullptr, and the old block is probably left for SQLite to release.

The header comment in the other file claims an idle connection's cache never stops another's statement. All the soft limit does is make idle caches give memory back before the hard limit is met, so the wording needs to say that. A test should check that under an expired deadline allocations fail while frees and sqlite3_msize still work, and that SQLite can shut down and start again after bound_memory.